The call that builds the save-failure dialog in show_save_failure is wrapped differently from how the project's formatter lays out calls. Reformat it to match that style so formatting checks pass and later edits stay clean. Behaviour must not change.

show_save_failure builds a modal error dialog with gtk_message_dialog_new. It parents the dialog on MainEcrWindow when that window exists and on nullptr otherwise, and passes the message through a "%s" format so the text is never read as a format string. It then runs the dialog and destroys it. The arguments are currently broken across lines with a plain hanging indent. The formatter puts the first argument on the opening line and lines the rest up under the open parenthesis, which makes this block stand out from the surrounding code.

I am only moving line breaks. The argument list, its order, the ternary on MainEcrWindow, GTK_DIALOG_MODAL, GTK_MESSAGE_ERROR, GTK_BUTTONS_OK and the "%s" handling of text all stay exactly as they are. The comment about the toolkit lock is untouched. No test is needed beyond the build and a formatter check coming back clean. Other spots in the file may need the same treatment, which is worth a look.